The command-line tool has no headless way to see a data file's picture as the display frame draws it. Users want a `render` command that takes a `.mtr` file, draws it in line, bar or wave mode, and saves a PNG. Optionally it also dumps data, so plots can be checked or shared without opening the GUI.

Right now main compares the first argument against each known command and passes the remaining arguments (argc - 2, argv + 2) to a handler in the volmograph::cli namespace, such as RunPorts or RunDemo. PrintUsage lists each command with a short description. There is no command that produces an image, so the only way to see how a file draws is the interactive frame. I am adding a `render` branch in the same style. It calls a new RunRender declared alongside the other Run* functions, and the usage text documents `render FILE.mtr [--mode line|bar|wave] --png OUT.png [--dump]`.

I keep argument parsing inside RunRender, not in main, to match how every other command works. That includes a missing `--png`, an unknown `--mode` value and a missing file. The handler itself still has to be written and linked into the build, and it probably shares drawing code with the frame so the output matches what users see. Tests should pin down that `render` dispatches correctly and that the usage text lists it. They should also cover bad-argument failures and, ideally, that each mode writes a readable PNG.